A table that shows mean, sum, min or max of a field next to counts can mislead readers. The statistic uses only the records that state the field. The "Total" and count cells beside it take in every record the table counts. Nothing under the table says this, so a mean of EARN looks as if it covers all the people counted.

I want a note under the table, one per field, that names the field's statistics and says how many of the counted records state the field. Where a weight is chosen, the note gives the weighted figures and the record counts in brackets. When every counted record states the field, or only n(...) is asked for, there should be no note.

At the moment the runner writes note lines under a table in noteLines. It writes the footnotes, the codes no condition states, the "Not counted" failures and, when asked for, the diagnostics. Nothing there says which records a statistic cell rests on. A mean, sum, minimum or maximum takes only the records with a stated value for its field. The counts take every record that passes the selection. In the sample data 20 records are counted and only 12 state EARN, with weights of 1,930 out of 2,800. A reader cannot tell this from the table.

I'll add a statisticNotes step to the runner and have noteLines call it after the failures and before the diagnostics. The step walks the page, row and column dimensions and collects each Statistic leaf except n. It groups leaves by field and subscript, so one field gets one note. The note lists each distinct word, such as "mean(EARN)", in the order the statement gives them. The note should read "mean(EARN), sum(EARN) and max(EARN) use only the records that state EARN: 12 of the 20 counted." With a weight it reads "1,930 of the 2,800 counted, weighted (12 of 20 records)." The numbers need thousands separators and two decimals only where there is a fraction. A small formatter for that belongs next to the statistics code.

noteLines needs the statement now, so its signature takes the Statement and is no longer const, because the counts have to be computed. I'll only ask for the notes when t.kept is nonzero. A table with no kept rows then gets no such note.

Some edge cases should produce no note at all. One is a field every counted record states, such as mean(W) under weight W. Another is a table with only n(EARN). A third is a field nobody states, which should still get a note: "mean(PW) uses only the records that state PW: 0 of the 6 counted." The selection has to narrow both counts, so SEX=2 gives "6 of the 11". Existing expected outputs will gain a note line below the last body row, after any footnotes. These include the infinite-weight case, the empty-cell cases E15 and E16, and the formula and mask cases E17 and E18. E17 is a question statement that shows formulas, and it still gets the note.

For tests I'll add a case table that runs each expression with a weight and a selection. It picks out the texts in column 1 more than one row below the last numeric cell and compares them with the expected notes. It must cover unweighted, weighted, selected, several statistics with n mixed in, a fully stated field and n alone. I'll also update the existing golden outputs.